A file stored only in gzip form (FILE.gz with no FILE beside it) is served as FILE to clients that do not accept gzip. Directory listings still show such files under their .gz name, so the listing offers a link that the server treats differently from what it names. The listing should show each such file by its plain name, as the server now answers for it. This must not apply to names that would run as programs or be expanded as includes.

Today read_directory fills the entries with the names as read and sorts them by name, and listing_html renders them unchanged. A FILE.gz that stands for FILE therefore appears as FILE.gz. I want to rename these entries before listing. An entry qualifies when it is not a directory and ends in ".gz". The plain name must also pass the server's may_stand_for check, and no entry with that plain name may exist. I take the check as a function pointer, so this file need not know the program and include rules.

The existence check has to run against the names as read. Otherwise a rename earlier in the loop could hide or invent a collision, for example when both a.gz and a.gz.gz are present. So I copy the names first, and since they are already sorted, std::binary_search over that copy is enough. A rename can break the order, so I sort again, but only when something changed. Directories named x.gz are left alone.

Tests should cover these cases. A lone foo.txt.gz is listed as foo.txt. When foo.txt and foo.txt.gz both exist, both keep their names. A program-like name stays .gz. The final listing is still sorted. The caller still has to apply this to the entries, probably only when as_download is off, since uploads do not use the compressed forms.